The StaticOrRandom header does not follow the project's formatting conventions. The access specifiers sit at column zero rather than indented by two spaces, and several lines run past the column limit: the one-line range factory and two fail calls in the JSON parsing code. Please bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The class template StaticOrRandom holds either a fixed T or a Range with lower and upper bounds. It is built through fixed() and range(), and it parses from JSON, failing with platform::fail when the bounds are out of order or the base is unknown. None of that logic needs to change. The issue is purely layout. public: and private: start at column zero, while the configured style probably wants them indented two spaces inside the class body. Three lines are also too long: the range factory written on one line, the "range bounds out of order" check with its return on the same line, and the concatenation that builds the "unknown base" message.

I will reflow exactly those spots the way the formatter would. The range factory gets a braced body. The if in the out-of-order check moves its return to the next line, with no braces added. The unknown-base message wraps after the + and lines up with the opening argument. I am not reordering members or renaming anything, and I keep the error message text exactly the same, since callers or tests may match on it. No new test is needed. The existing tests for parsing, the bound-order failure and the equality operator should pass unchanged, and a format check over the file should come out clean.